The main-window find tests only work when the UI is in 简体中文. They compare the count label with literal Chinese text such as " 总武将数：5个（显示 N 个）". They also assume that sorting by name gives pinyin order, and they hard-code which general ends up first after that sort. Now that the interface can run in other languages, including 繁體中文, whose names sort by stroke count, these tests should pass in every supported language. They should still check the same behaviour: filtering, counts, sort order and editing the right general.

Today the find tests in this file assume a single language. TypingFiltersOnIdFullNameAndCourtesyName compares the "标签1" text with the literal " 总武将数：5个", plus "（显示 N 个）" once something has been typed. HeaderClicksSortUpDownAndBackToTheFilesOrder expects a click on column 1 to order 曹 关 亓 张 赵 by pinyin. SortedAndFilteredRowsEditTheirOwnGeneral sorts by name, edits row 0, and then sets generals_[4].baseStrength on the assumption that the first row is 曹操. Under another UI language the count wording changes, and in 繁體中文 the name sort follows strokes, so all three tests break even though the program behaves correctly.

For the count label I build the expected text the same way the window does. The total part comes from a countText helper. The "shown" suffix comes from trf("（显示 {1} 个）", …) with the shown row count. That keeps the test independent of wording while still checking the numbers and the rule that the suffix only appears when something has been typed. The other test files move the same way, through tr, trf and inLanguage, so this stays consistent with them.

For sorting I could skip the name column, but then name sorting would go untested. I would rather pin down both orders. When currentLanguage() is TraditionalChinese the expected order is 亓 关 张 赵 曹, giving ids 1901, 9002, 9001, 9010, 500. Every other language keeps the pinyin order 500, 9002, 1901, 9001, 9010. The numeric 武力 cases and the id-column cases do not depend on language and stay as they are.

The edit test should stop guessing which general comes first. I read the id from cell(0, 0) after sorting and selecting row 0. Then I apply the new strength of 55 to whichever entry in generals_ has that id, before comparing model_.generals with generals_. The test still proves that a sorted row edits its own general, whatever the collation. The comment on the sort click should mention that 亓官 comes first when sorting by strokes. The filtered part of that test, which searches "90", is probably unaffected. I still need to check that countText exists in the fixture, or add it there, and that it matches what the window itself produces.